The game-folder walks that delete listed files, install staged files and remove obsolete files follow folders that are symbolic links or junctions. A link planted inside the game folder can make them move or delete files elsewhere. Nothing below such a link should be touched.

Today DeleteListedFiles, RemoveObsoleteFiles and RemoveFolderFiles build each path as prefix plus name and recurse into every listed folder without looking at what it is. InstallStagedFiles moves from staging into the game folder the same way. A folder that is a reparse point therefore sends a delete or move to wherever it points. I want one helper beside RenameFile, declared in this header. Given root and rel, it checks every folder that rel names up to a separator and ignores root itself, since the user's chosen folder may legitimately be a link. Callers append "/" to a folder's name so that the folder itself is checked.

On Windows, a leading separator is skipped. A path that cannot be converted counts as a link. A missing folder does not count, because installation creates new folders. Installation checks both the staging end and the target end. Tests should cover these cases: a junction under the game folder keeps the files behind it, a linked root still works, and backslash separators are handled.